The harness's `play` treats the action "OK" specially: it waits for the text field to be filled, then submits whatever the window put there. That makes a scenario depend on signal timing and can fail the whole run after the wait. I want every answer that is not VOLTAR or CANCELAR to be taken as the text typed or the list row chosen, and submitted exactly as given.

Today, for each prompt `play` checks whether the next action is "OK". If it is, it waits up to 20000 ms until the number of `textfiledChanged` signals reaches the count of "disableTextField:0" lines. If that never happens it returns false. Otherwise it takes the last `textfiledChanged` value as the answer, logs it as `> OK "value"` and passes it to `onClickButtonOK`. So "OK" is not literal text but a request to reuse the prefilled field. That hides the submitted value from the scenario and ties the result to when the signals arrive.

I'll drop that branch. VOLTAR and CANCELAR still go to their buttons. Any other action goes straight to `onClickButtonOK(action, list ? 2 : 1)` and is logged as `> OK "action"`. The wait and the `filled` lambda go away, so `play` no longer fails because a field was never filled. The comment on `play` must now describe the answers this way. The edge case is a scenario that passes "OK" to mean "as filled in": it would now submit the literal text "OK". Any such action list probably needs the intended value written out, and the golden transcripts should then show that value.